The main window has no working news view or news index of its own. The news view is still a placeholder, and nothing keeps the news index fed while the program runs. I want real news views and a news index that refreshes after login and stops cleanly when the window closes, so users can browse and open news entries.

Today TMFrame's constructor wires up the bar menus, capture and user info, and the pane dump source. The destructor undoes the dump source. News shows up in the status-bar news line and the news panes. Double-clicking it posts an entry message to a news view, using a local constant equal to WM_USER + 1. I'll move that constant into the shared window messages as kMsgOpenNewsEntry so the news view and the status bar use the same value. The news wiring will live in its own unit, the same way the pane dump source does. TMFrame owns a NewsWiring object through news_.

ConnectNews goes in the constructor next to AddPaneDumpSource. DisconnectNews goes first in the destructor, in the reverse of the order things were added. The feed has its own lifetime on top of that. The post-login handler in HubMessage starts it. A worker posts kMsgNewsFeedFetched when a fetch of the index ends, and TakeNewsFeed merges the outcome on the UI thread. FormClose ends the feed before it clears OnMessage and frees the shared stores.

The edge cases are a fetch that finishes after close and a repeated login that starts the feed twice. A test should check that the view registers in place of its placeholder. It should also check that a fetched message updates the index and that nothing runs after EndNewsFeed.